The door's switches are recognised in three separate places: the command-line reader, the door startup code, and the rule that refuses --connect for visits with no caller's line. Each has its own spelling of which arguments mean a local visit and which mean the help window. These lists can drift apart. I want one definition of each switch group, shared by all three, with no change in behaviour.

Right now the startup file has its own private IsLocalVisitSwitch, which expects an already upper-cased string, and its own IsHelpSwitch. The command-line code repeats the same comparisons twice more. HasNoCallersLine lists /L, /S, ? and /? again, and IsDoorSwitch lists them alongside /M. If someone adds a switch or changes how case is handled in only one place, the door could attach the sysop terminal for an argument that the reader refuses, or the reverse. I will move the two predicates next to IsDoorSwitch and declare them in the shared header. IsLocalVisitSwitch will take the raw argument and upper-case it itself, so callers never have to remember to do that. IsHelpWindowSwitch will stay case-exact, because ? and /? have no letters to fold.

IsDoorSwitch then becomes the union of the two predicates plus /M. HasNoCallersLine goes away in favour of an inline check against the two predicates. In DoorInit I will pass firstArgument directly. The local `upper` there may still have other users further down, so I need to check before removing it. Tests should pin down several cases. Lowercase /l and /s count as local visits, and /m counts as a door switch but not a local one. Both ? and /? open help. --connect is still refused with /L, /S or ? as the first argument.